Inline renaming works only in the file list table today. The new icon grid and the gallery strip also need to rename an item in place. Each of them should commit or cancel through the browser in exactly the same way, without every view hand-writing its own completion callback.

Right now FileListTable::showRenameField builds a RenameField itself. It passes the item's file name and directory flag plus a lambda that calls m_view.commitInlineRename with the new name, or m_view.cancelInlineRename when the optional is empty. That wiring belongs to the field's relationship with FileBrowserView, not to the table. The new ItemPicturesView-based views would have to copy it otherwise. I'll put a static factory on RenameField taking the FileBrowserView, the Core::FileItem and a parent. I prefer this to a second constructor because the existing constructor stays generic, taking a Finished callback, and the factory just layers the browser-specific behaviour on top.

The header gets forward declarations for Core::FileItem and Browser::FileBrowserView, and the source includes file_browser_view.h. The lambda captures the view by reference and the item by value. The item must be copied because the caller's FileItem is a local of showRenameField that goes out of scope before the field finishes, and the view is assumed to outlive the field. The table then shrinks to one call. A test should pin down two things: a committed name reaches commitInlineRename with the original item, and an empty result cancels.